The tool sources are laid out by hand in whatever style each author used. Anonymous namespaces open with the brace on the same line. Brace-initialisers are written tight, like QJsonObject{{...}}. Long JSON objects put one key per line with deep column alignment, and some lines run very long. Other tool files and the tests share the same drift. I want these sources to follow the project's common formatting conventions, so that formatter runs and reviews stop producing whitespace churn. The change must not alter behaviour: same JSON keys, same values, same exit codes, same registrations.

Today runRegions builds a QJsonObject per region with one key per line, and the keys are tight-braced. It then builds an `out` object whose continuation lines are aligned under the opening brace. The anonymous namespace opens as `namespace {`, and the Registration call packs its initializer list without inner spaces. None of this is wrong, but it differs from the style the rest of the codebase is being moved to. In that style the namespace brace sits on its own line, braced initializers get padding spaces, continuation lines take a fixed indent instead of alignment, and lines break near a column limit. The sibling tools (timing, build, render-regions) and the spread tests are getting the same treatment. So this is one consistent pass, not a hand-tuned edit of one file.

I'll apply the formatter's output rather than hand-edit. Keeping each region field on its own line would read nicely, but the formatter would only fight it on the next run. The per-region object keeps its trailing comma, so it stays one entry per line. The `out` object gets packed onto two lines. The edits are whitespace and line breaks only. I need to be careful that no token changes. That covers the `double(r.line + 1)` conversion, the ternary choosing "previous" or "current", the bounds array order of x, y, width, height, and the conditional previousFile/previousUsed inserts that follow. The usage string "REGION_LRC PAGE_LABEL [PREVIOUS_REGION_LRC]" must also stay exactly as it is, because it is user-facing.

There is nothing new to test. The check is that everything still builds and the existing tests, such as the Spread cases, still pass. For this file, running the regions tool on a sample spread before and after should give byte-identical JSON. A key rename or reordering slipped into the reflow would show up there.